The Selcall idents dialog decides whether the radio is 8 KiB or 16 KiB differently from the rest of the program. A size byte such as 12 gets the large 100-slot layout, while transfers program the radio as 8 KiB. The dialog should follow the same size rule everywhere.

Today ChooseSize reads the image byte at its own local SizeByte (0x80) and treats anything above 8 as a large radio, giving 100 slots and the longer tag length. Elsewhere, and now through a single EEPROM::SizeFromByte helper, only a size byte of exactly 16 means 16 KiB and any other value means 8 KiB. So a byte of 12, or 255 from an unprogrammed image, would lay the dialog out for memory that transfers never read or write. For an 8 KiB radio that memory is a mirror of the lower half. Rather than keep a private comparison or its own copy of the address, I make the dialog ask EEPROM::SizeFromByte on the byte at EEPROM::SIZE_BYTE and compare the result with EEPROM::SIZE. I also drop the local constant.

A test should load images whose size byte is 16, 8, 12, 0 and 255. It should check that only 16 yields 100 slots with idents::MaxTagLength. Every other value should yield 40 slots with idents::RecordTagBytes.